When the version page is larger than 16 MB, the check still opens the version dialog, and the refusal is only its label text. Nothing was read, so the dialog has nothing to offer. The refusal should appear in a plain message box instead, with no version dialog. This holds whether or not the page announces its size. The test should expect this.

The test for an oversized version page loops over two servers: one that announces its size and one that streams the page. For each, it points `versionPage` at that root's index.html and answers "CDialogVersion" by reading the label "control1350". It then compares that text with "The page … is larger than 16 MB: it was not read." So it asserts that the refusal comes through the version dialog, which would offer choices about a page that was never read. I want that message said plainly, without the dialog.

In the test I set a flag in the dialog answerer, still rejecting if it is ever called. After `VersionCheck`, I assert the flag stayed false. I also assert that the message appears exactly once in `f.dialogs.Asked()`, and dump the whole list on failure so a miss is easy to read. Both servers must pass, so the announced and the streamed cases go through the same path. The version-check code probably has to route this refusal to a plain message box, and that still needs a look.